The selection service source does not follow the project's agreed formatting style, and neither do several neighbouring files: the search engine, the search line cache, the sixel handler, the renderer test helpers and the selection tests. Short switch cases are spread over several lines. Constructors with empty bodies are written inline in some places and as split braces in others. Some lines run past the column limit. This makes diffs noisy and reviews harder. The wanted outcome is that the files read consistently under the project's formatter settings, with no change in behaviour.

The selection service has several small switch statements. `matches` maps each `CellClass` to a character test, `closerOf` and `openerOf` map brackets to their partners, and `dragExtend` handles character mode by setting `end_ = p`. Each case is written with its label on one line and a one-statement body on the next. The constructor puts its empty body `{}` on the same line as the initializer list. The return expression in `debugDescription` is wrapped so that its first line runs very long. Other files show the same mix: header helpers put the opening brace on the signature line, and some search engine signatures exceed the limit.

Nothing here is a bug. The cause is an inconsistent style, and the goal is one uniform layout. Short case labels should sit on one line with their body. Function and constructor braces should go on their own line, and an empty constructor body should be `{}` on the line after the initializer list. Long signatures and string concatenations should wrap under the column limit, with continuation lines aligned. Hand-editing one file would only move the problem, so I apply the same rules across every affected file. That covers the test fixture's constructor, the `DebugDescription` test's long expected strings, the sixel handler's initializer list, and the `if (overflow_) return;` guard, which gets split onto two lines.

I must keep every token unchanged apart from whitespace and line breaks. That matters most in `debugDescription`, where I move the break points so that " end=" and " pivot=" start the continuation lines. The spaces inside the string literals must stay exactly as they are. In `dragExtend`, collapsing the character case onto one line must keep the `break`. Otherwise control would fall through into the word case and change how selection works. The word case has a multi-line body, so it stays expanded.

No new tests are needed. The existing `DebugDescription` test already checks the exact output, including the nil pivot and a set pivot, so it catches any slip in the concatenation. The selection tests for word, row and character dragging should still pass unchanged and confirm that no case fell through.